The rebuild step that drives gbak accepts a restore as good even when gbak printed an "ERROR:" line before its end marker. The check assumes errors appear in the log in the order they happened. They do not. gbak's error stream is unbuffered and its standard output is buffered, so an error line can land anywhere in the captured text. A restore, or a backup, that reports any error must be treated as failed, and so must a restore that leaves the database off-line. This keeps a damaged rebuild from replacing the operator's database.

Today `RestoreLeftUnusableDatabase` returns true in two cases. One is when "is not online" appears anywhere in the text. The other is when "ERROR:" appears at or after the position of the end marker. An error before the marker is deliberately forgiven, and the test says so: "An error gbak recovered from before it finished does not condemn the result by itself." That premise is wrong. gbak writes errors to an unbuffered stream and progress to a buffered one. In the captured log the error line can come first even though it happened after the marker, so a real failure passes as clean.

I am splitting the check into two plain predicates. `ReportsError` finds "ERROR:" anywhere. `LeftDatabaseOffline` finds "is not online". Neither of them looks at the marker any more. Taking the marker's position into account is exactly what went wrong, and position-relative matching cannot be fixed while the output order is unreliable. Keeping the predicates separate also lets the backup path use `ReportsError` on its own after its marker check. In `Restore`, the condition becomes the OR of the two, and the log record and failure message stay as they are. The caller still checks for a missing marker first, so the unfinished case keeps its own path.

The tests need to pin down the new rules. A clean log with the marker triggers neither predicate. An "ERROR:" line before the clean text and one after it both count. The off-line phrase counts as off-line. The case where an error with no marker was not condemned goes away, because that case now belongs to the caller. I am also renaming the test to say that an error line anywhere condemns the run.